When a connection first opens, the first settings page gets built twice. Selecting the first tree item opens the page again, as a click would, and a pending reopen can rebuild it a third time. Also, a new connection keeps the compare state of the previous one: the A/B buttons, the compare lock and the preset flags. The first page should be built once, and every connection should start with a clean compare state.

On the first open, `RebuildTree` calls `OpenPage(0, true)` and then `views_.tree.SelectFirstItem()`. The selection goes through the same path as a user click, so `OpenPage` probably runs a second time for the page that is already open. `ToggleConnection` sets `reopenPage_` to true, and this branch never clears it, so something later may rebuild the page again. I could add a silent select to the tree view, but that changes the view interface. Instead I'll set a `selectingFirstItem_` flag around the select call. `OpenPage` returns early while the flag is set and the index equals `currentPage_`, so a different index still opens. The branch then clears `reopenPage_`, because the page was just built from the current description. I'll clear `firstOpen_` before `OpenPage`, in case anything reached from there checks it; that reason still needs a look.

For the compare state I'll add `ResetCompareState`, declared in the header and called from `ToggleConnection`. It zeroes `status_` and `previous_`, resets `localCompare_` and `compareLock_`, turns both A and B off, disables the A/B control and empties the preset flags. The processor's first status fills them in again. Tests should check that the first connect builds the page exactly once with nothing reopening afterwards, and that a reconnect starts with the compare lock off, A/B disabled and no preset flags.